The check-box list with grid lines and whole-row selection shows keyboard focus around a single cell, not around the row. When its own drawing is on, it shows no focus at all. The focused row should get a focus rectangle around the whole row whenever the list has focus, whatever the drawing mode. Without that, keyboard users cannot see which row they are on.

Today SetOwnDrawing swaps delegates. When on, it installs a lazily created CellDelegate that draws every cell through DrawSubItem. When off, it falls back to a plain QStyledItemDelegate, whose style draws focus on the current cell only. So focus looks per-cell in one mode and is missing in the other. I'll install one CellDelegate in the constructor and let it branch on OwnDrawing(). In the default path it clears State_HasFocus and paints normally. That lets me drop m_ownDelegate, and SetOwnDrawing just updates the viewport.

The row rectangle itself goes in a paintEvent override. After the base paint, if the list has focus, a current row exists and there are columns, I draw GdiFocusRect from column 0's left edge to the last column's right edge, over that row's height. Because the rectangle depends on focus and on the current cell, I repaint the viewport in focusInEvent, focusOutEvent and on currentCellChanged, or a stale rectangle would stay on screen. A test should check that the rectangle spans the whole row, that it goes away on focus loss, and that it follows the current row in both drawing modes.